Backing up, checking, copying or restoring a shop's tables runs on the windows' thread. A big shop therefore freezes every window until the job finishes: nothing repaints and no busy cursor appears. The windows should keep painting during these jobs, and clicks and closes should not reach handlers until the job ends.

Today Backup, Restore, CheckBackup and CopyBackup call into tables:: directly from the handler that issued the kernel command. The Qt event loop never turns while they run, so the windows cannot repaint. I want the WindowManager to run the slow work on a worker thread and spin a nested QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. The quit is queued, so if the work finishes before exec starts, the quit waits in the loop's queue. I prefer this to moving tables work onto a permanent thread because the calling handler still wants a synchronous Status back. The cursor is overridden to a wait cursor for the duration. The work must not touch widgets.

Excluding input events is not enough on its own. Timers and posted events still run, and a close request could unload the window whose handler is still waiting. So I need a working_ flag. While it is set, Raise drops events and the top-level closing hook does nothing. Two edge cases matter. With no QCoreApplication, or when already working, RunAnswering just runs the work inline. In the backup commands, a runtime with no windows also runs inline. In Restore, the wrapped call sits inside ReopenAround. A test should run work that waits for a timer to fire, then check that the work ran on another thread, that a click and a close made during it ran no handler and left the window open, and that a click afterwards reaches its handler again.